In the Windows file helpers, createTemporary picks its open mode with a conditional on FileOwner, but both branches produce the same read/write mode. The dead branch suggests ownership matters when it does not. I want the function simplified so it plainly states what it does, with no change in behaviour.

Right now createTemporary computes `mode` with a ternary on `owner == FileOwner::Program`. Both arms are `_S_IREAD | _S_IWRITE`, so the owner never affects the result. It then calls `_wopen` with write-only, create, exclusive and binary flags. On this platform the permission bits only control the read-only attribute, so there is probably nothing owner-specific to express here anyway. readWhole already takes an unnamed `FileOwner` parameter for the same reason. The honest fix is to do the same here: leave the parameter unnamed so the signature still matches the other platform's build and callers stay as they are, drop the ternary, and pass `_S_IREAD | _S_IWRITE` straight to `_wopen`.

I am deliberately not inventing different modes per owner. That would be a behaviour change that nothing asks for. The open flags and mode stay exactly the same, so existing tests that create a temporary file should pass untouched. A useful check is that creation still fails when the file already exists, and that the created file is writable for either FileOwner value.